The program-level test of the unattended update run only covers a first import. It should also check that a follow-up delivery with inserts, updates and deletes runs through with exit code 0. Running again with that same delivery must report "nothing new" through its exit code. Scripts that schedule the run depend on these codes.

The test ExitCodeTellsTheOutcomeOfAnUnattendedRun currently lays a first delivery, runs it to the end and checks the success text and the note about the missing PAC_APO key file in the output. It never exercises a second delivery, so the exit codes an unattended caller sees for a follow-up run and for a repeated run are not pinned at the program boundary. The end-to-end tests elsewhere now compare the "already done" case against kExitNothingNew rather than a literal 1, so I want the program test to use the same constant.

I extend the test in place instead of building a new fixture. The existing `installation` object and `first` options are already set up, and tools::laterDelivery(first, 1) gives the next delivery. I set inserts 2, updates 2 and deletes 1 so that every operation kind goes through the real program. The test asserts exit code 0 for that run, then kExitNothingNew for an immediate rerun with nothing new laid.